The memory figures from the signalling round-trip bench miss some of our client's heap use. Only memory that goes through operator new or OpenSSL's allocation hooks is counted, so asio's aligned coroutine frames are left out. When OpenSSL refuses the hooks, its buffers go uncounted as well. I want the heap peak to cover every allocation the process makes, and the memory table to also show allocations per request. The latency table should also compare our client against the bare client on our server, so our client's own cost is visible apart from the server's.

Today `main` calls `install_openssl_meter()` first so that OpenSSL's allocations go through counting hooks. The heap meter replaces the global operator new and delete. `measure_memory` takes an `openssl_counted` flag and prints it, and `drive` adds "(OpenSSL not counted)" to a memory row when that flag is not 1. The heap figure is the peak after the run minus the live bytes before it. Anything allocated through the C allocator directly, outside operator new and OpenSSL, never reaches the counters. asio's aligned coroutine frames fall into that gap, and they are a real part of what each in-flight request costs. So the per-request heap figure for our client reads low, and it may be low in a different way from the bare client's.

Adding more hooks on top does not fix this. It only moves the gap to the next library that allocates some other way. I will put the meter in front of the C allocator itself. The heap meter defines malloc, calloc, realloc, memalign and free for the whole process, and each one passes the call to glibc's exported `__libc_*` functions. Every path that ends in malloc then counts: operator new, OpenSSL and the aligned frames. That makes the OpenSSL hook, `install_openssl_meter`, the early call in `main` and the `openssl_counted` parameter and output field all unnecessary, so I drop them. `count_in` and `count_out` keep using `malloc_usable_size` on both sides, so a free takes off exactly what its allocation added. `count_in` now returns the pointer so the wrappers can pass it straight back. The counters are constant-initialised atomics because the allocator runs before any constructor does.

Allocation count is cheap to collect in the same place and says something that byte totals hide, so `HeapMark` gains an `allocations` field. It counts from the start of the process, not from the last peak reset. `measure_memory` therefore keeps the whole `HeapMark` from before the run and subtracts its count from the one after. The heap figure stays the peak after the run minus the live bytes before it. The output line gets `allocations=` in place of `openssl_counted=`. In `drive`, the memory table gets an "allocs / request" column, divided by the in-flight count the same way as the heap bytes. The note at the end of a row now reports when `rss_peak_reset` is not 1, meaning the RSS peak runs from process start. That flag was printed before but never read.

For the latency table, the ratio row is only printed against `kBare`. I want a second row against `kBareToOurServer`, labelled "ratio ours / bare client". Our server is shared between our client and that side, so that ratio shows our client's share alone. I will loop over both bases and skip any base whose row is missing, as the single check does now.

Some edge cases need care. realloc has to subtract the old block and add the new one, and a failed realloc must leave the old block counted. A null pointer from any path must not be counted. Relaxed atomics mean the peak is approximate across threads, but the compare-exchange loop never lowers it. Where memalign's siblings such as posix_memalign and aligned_alloc end up, and whether free reaches the wrapper for all of them, still needs a look. If the aligned frames escape, the main purpose of this change fails.

A test should confirm that an aligned allocation and an OpenSSL allocation both move `live` and `allocations`. It should confirm that allocating and then freeing a block brings `live` back to where it started. It should also check that the memory-mode output line parses to `heap_bytes`, `rss_bytes`, `allocations` and `rss_peak_reset` with the values the drive tables read.